Exporting a project into a folder named after its title has two problems. First, two exports of the same title started at about the same moment, for example from two windows or from the window and the command line, can end up writing into one shared folder. Second, a long title, especially one in non-Latin script, can produce a folder name over the 255-byte limit Linux allows, most often once the " (n)" counter is added. Each export should get its own folder, with a name that always fits.

Today createTitleFolder sanitizes the title once, then loops: it asks the bridge whether the candidate path exists, and if it does, tries "base (counter)" with the counter starting at 1. When it finds a free name it calls ensure_dir on it. There is a gap between checking and creating, and ensure_dir is happy with a folder that already exists. So a second export that checks at the same moment picks the same name and both write into it. The suffix is also added after sanitizeName has capped the base, so a title already at the limit goes over it as soon as " (1)" is appended.

I want creation itself to be the test. I'll add a bridge command that makes the directory only if nothing of that name exists. It returns false on EEXIST, which also covers a dangling symbolic link, and fails on any other error, so the loop stops with a failure rather than spinning. The loop tries the bare name first and then " (n)" names. For each one it builds the suffix first and passes sanitizeName the name limit minus the suffix's UTF-8 byte count. Because that creation no longer makes missing parents, I first run ensure_dir on the parent folder. sanitizeName has to cut by bytes and never inside a character. Tests should use titles of two-, three- and four-byte characters and check that the sanitized name is at most 255 bytes and survives a UTF-8 round trip. They should also check that a second export of the same title ends in " (1)" and that both folders exist with names within the limit.